Rendering templates that read many dict fields, such as `row.name` in a loop over table rows, is slower than it needs to be. Each attribute access goes through the general attribute path and may cost a full key lookup. Attribute access on dicts should be cheaper, with lookup results and error messages unchanged.

Right now GetattrExpr::eval evaluates the object and passes it to get_attribute, which has to deal with every kind of value. For a plain dict that means a general lookup on every access. Rows of one table usually share a key layout, so I want each GetattrExpr to remember the position where its key was last found and test that slot first. A relaxed std::atomic<std::size_t> hint keeps the const eval usable when templates are shared between threads. On a miss I call d.find and work out the position from the returned pointer. Jinja lets a method name win over a key, so `d.items` must not turn into a key lookup. The parser can mark that case once with is_dict_method_name, and the engine can expose find_str_key. Both need declarations in the internal runtime header, and that header has to include <atomic>.

On edge cases, a stale hint past items.size() must be bounds-checked, and a key that is not a string in the hinted slot must not match. When the key is missing, the result is still undefined with object_type "dict object" and the attr name. Tests should check three things. Rows with keys in different orders must still resolve correctly. A method name must still return the method. The undefined message must read the same as before.